The report properties dialog and its small up/down stepper widget still name their member widgets with the old type-prefix scheme: edName, pcPages, cbAlign, seShiftHour, udDuration, rbPeriodic, btOK, btUp and so on. Other dialogs are moving to descriptive camelCase member names with a trailing underscore, matching the object names the widgets already carry, such as nameEdit, pageTabs and alignCheckBox. This dialog should follow the same convention so the code reads consistently across forms. Nothing visible to the user may change: no behaviour, layout, object names or captions.

This form has two classes. TUpDown is a vertical pair of arrow tool buttons that calls OnStep with +1 or -1. TReportPropertiesForm is a three-tab dialog. The "Длительности" tab holds the align and shift checkboxes, the shift-hour spin box with its hour word, the duration and interval fields with their steppers, and the point count. The "Колонтитулы" tab holds the header and footer memos. The "Прочее" tab holds two radio groups. Below the tabs sit OK and Cancel. The members use Delphi-style prefixes: ed, pc, cb, se, lb, ud, me, rb, bt. Each widget's objectName is already a descriptive camelCase string, "nameEdit" or "shiftHourSpin" for example, so the code name and the runtime name disagree.

I want each member name to become that object name plus a trailing underscore, the style the register properties and setup forms are taking up too. A few widgets have no object name that fits, so I pick names in the same spirit. The stepper pointers, whose object names are "durationStepper" and "intervalStepper", become durationUpDown_ and intervalUpDown_, which keeps the type visible. The OK and Cancel buttons become okButton_ and cancelButton_. Inside TUpDown, btUp and btDown become upButton_ and downButton_, matching "upButton" and "downButton".

I keep this a pure rename. I could also reorganise the constructor, for example by building each tab in a helper the way the setup form has CreateGeneralPage. That would mix structural change into a naming pass and make review harder, so it waits for another time. Every setObjectName string stays exactly as it is, since tests and any findChild lookups probably depend on those strings. The "rgTrigger" and "rgSave" names passed to RadioGroup stay too. They are object names, not members, and renaming them is a separate decision.

The header has to change in step: the two private pointers in TUpDown and the twenty in TReportPropertiesForm, each keeping its nullptr initialiser and its order. In the source I update every use. That covers the constructor's layout and connect calls, the OnStep lambdas, the choose calls for the radio buttons, ExecuteHeaderFooter's tab hiding and its scope guard, Load, ShowSettings and OkClick. Some pointers are passed by reference to helpers. RadioGroup fills periodicButton_, oneTimeButton_, saveAutoButton_ and saveNoneButton_, and OkCancelRow fills okButton_ and cancelButton_. Those work unchanged because the helpers take pointer references.

I need to be careful about local variables whose names are close to the new members. The constructor has locals named duration and interval, which are the TStepField instances, plus durations for the page widget, durationCaption and so on. The new members all end in an underscore, so nothing shadows or collides. After the rename, I should grep the rest of the project for the old identifiers in case another file reaches into these members, for example a friend test. That still needs a look.

Behaviour must stay identical, so the existing tests are the check, and they should keep passing without edits. Anything that locates widgets by object name, such as "durationStepper", "shiftHourSpin" or "pointCountLabel", is unaffected by design. A useful test to keep or add steps the duration stepper and the shift hour, then checks the point count label and the hour word. It should also run ExecuteHeaderFooter and confirm that the durations and other tabs come back visible afterwards, because those paths touch the most renamed members.